Several lines in the watermark and PDF-string code run past the column width the project's formatter now enforces, so formatting checks flag the file. Rewrap them to fit that width without any change in behaviour, so the source stays consistently formatted alongside the tests.

In buildWatermarkFragment, the fragment is built as one long concatenation: the render mode, the grey value with " g" or " G", the rotation matrix, the x and y offsets from watermarkTx and watermarkTy, then "cm BT (", the escaped Windows-1252 text and ")Tj ET". One continuation line is too wide. In unescapePdfStringText, the for header that reads up to two more octal digits is too wide as well. Probably the formatter's column limit has been lowered, because the test files that go with this code are being rewrapped in the same way. I will rewrap the lines as the formatter would, not rename or restructure anything. Breaking before escapePdfStringText keeps the operand order and gives the same string. Moving ++k onto its own continuation line leaves the loop condition and the increment unchanged.

Nothing changes in behaviour, so no new test is needed. The existing checks should still pass. One is that buildWatermarkFragment("X", 0, 50, -1) yields the text placed at 281 297. Another is that octal escapes decode as before. A format check over the file should report nothing.